The GUI tests pump the event loop through differently named helpers: one test uses ProcessEventsUntil, another SpinEventsUntil. They may also behave slightly differently, which makes timeouts hard to reason about. Key presses sent to the main window report nothing, so if F7 or F4 never reaches a window that handles it, the test carries on and fails later with a confusing message, such as a null dialog or a missing worker. I want the tests to use one shared way to wait for a condition, and key presses that tell the test whether they landed. Failures should then point at the real cause.

In ViewFullResultsWaitsWhileTheDocumentIsBusy, the test waits with ProcessEventsUntil, using timeouts from 5000 to 120000 ms. It opens the optimisation dialog with a bare press(Qt::Key_F7) and starts chart work with press(Qt::Key_F4). A nearby optimisation test waits with SpinEventsUntil instead. Both helpers probably loop over the Qt event queue until a predicate holds or time runs out. With two names, any difference in how they sleep or count time needs a look. It is simpler to move every caller onto a single RunEventsUntil with the same predicate-and-timeout shape, so each call keeps its existing timeout.

press() returns nothing the test can check. If the main window is not active, or focus sits elsewhere, the key is lost. The F7 case then fails at the dialog null check, and the F4 case fails at ASSERT_TRUE(run), neither of which names the real problem. A helper that takes the window explicitly, PressOnMainWindow(frame(), key), and returns whether the press was delivered to it lets the test fail at the press itself.

Whether to assert or expect on each press matters. For F7 I use ASSERT_TRUE, because nothing after it is meaningful without the dialog. For F4 I use EXPECT_TRUE on purpose. The line after it restores the global app::ChartWorkerStarter() from the saved starter. An ASSERT would return from the lambda before that restore and leave the test's fake starter installed for later tests. With EXPECT, the failure is still recorded, the global is still put back, and ASSERT_TRUE(run) then stops the lambda.

In the other optimisation test, the runFinished connection uses a lambda that captures locals by reference and has no context object. If the dialog outlives the test, a later emit would write through a dangling reference. Giving the connection a stack QObject as its context ties the connection to the test's scope. This file already disconnects pressedAtTheEnd by hand, so it needs no such change. The tests should continue to pin down that View Full Results stays disabled while the document is busy and yields exactly one report caption once idle.